The flash progress dialog is shown to whoever owns the first X authority file that a search under /run/user happens to print, not to the person actually at the laptop. On a machine where more than one user has a session, the dialog can land on the wrong desktop or not appear at all. It also inherits the daemon's environment, so it runs with root's HOME, PATH and locale rather than the user's. The dialog should go to the user of the active seat0 session, use only that user's X authority file, and run with an environment built for that user.

Today `quillon_get_zenity_environment_variable` runs a search under /run/user for an Xwayland authority file, or else an "Xauthority" file. It copies the first printed line, at most 64 bytes with its line end kept, into a fixed `XauthorityPath` buffer. `quil_progress_dialog_owner` then takes the owner of that file, as long as it is a regular file not owned by root, and the dialog runs as that owner. `quil_progress_dialog_environment` only adds DISPLAY, XDG_CURRENT_DESKTOP and XAUTHORITY on top of whatever the daemon already has.

The root problem is that "first file found" answers the wrong question. The right question is who is sitting at the screen on display :0. If two users are logged in, or a greeter and a user both have files, the search order decides, and nothing ties that order to the active session. The fixed 64-byte buffer also cuts off longer paths. On top of that, the inherited environment hands root's HOME and PATH to a process running as the desktop user, which is simply wrong for a GUI tool.

logind already knows the answer: the active session on seat0 names a user. I will ask it for that uid and search only under /run/user/<uid>, so the search output cannot point at another user's directory. With the uid known, the choice is the first regular file owned by that uid. When logind is not on the bus, I keep the wider search under /run/user, but only accept it when every file found belongs to one user other than root. Ownership here is judged with lstat, so a symbolic link also counts and its owner must match too. The first regular file is then taken. If files of several users turn up, I show no dialog and write one log line rather than guessing. Splitting this decision into `quil_progress_dialog_choose`, which returns a verdict of chosen, none or several_users, lets me test it without a bus. The search routine now takes a directory and returns every path the first successful search printed, instead of a single truncated line.

What comes out is a `DialogUser`: the credentials (uid, the passwd group, the user's groups), the name, the home directory and the X authority path. A user with no passwd entry gives no dialog, with one log line. From this, `quil_progress_dialog_environment` builds the whole environment from scratch: DISPLAY, XDG_CURRENT_DESKTOP, XAUTHORITY, HOME, USER, LOGNAME, PATH as /usr/bin:/bin, and LANG only when a locale is passed in. `quil_progress_dialog_open` takes the `DialogUser` directly, and the owner lookup goes away because the choice step now does that work.

Callers have to change with this. The EDL flash code currently fills an `XauthorityPath` in `open_dialog`; it will call `quil_progress_dialog_user` and pass the result to open. The fastboot path probably needs the same change, and I still need to check where the daemon's LANG should come from.

Tests should fix the exact environment vector, both with and without LANG. A path containing shell text like `$(id)` must come through as one literal value. As root, with files given to several uids in a temporary directory, tests should cover choosing by uid, refusing on several users, refusing on root-only files, and a link owned by another user counting against the no-logind choice. Without root those tests skip.